The audio type control and the audio list control each carry their own private copy of the same case-insensitive string comparison, under different names. Key and name matching should use one shared comparison, so that both behave the same and future fixes happen in one place.

Today CAudioTypeCtrl::SetCurrentType matches the incoming key against each entry of kTypes with a file-local SameKey. In CAudioListCtrl, LoadList (matching lesson names) and FindListItem (matching list names) use SameText. Both helpers are identical: they compare lengths, then compare characters after std::tolower, casting to unsigned char first so negative chars are not passed in. That is plain ASCII-style folding; multibyte text is compared byte by byte, with only single-byte letters folded. I drop both anonymous-namespace copies and call str::EqualsNoCase instead. I probably should not write a third helper when the project already has a string utility namespace.

What I have to check is that str::EqualsNoCase treats unequal lengths and non-ASCII bytes the way the old lambda did. Otherwise caption lookup or the selected-lesson restore could silently change. Each file also needs the header that declares it. A test should pin down mixed-case equality, inequality on a length difference, and byte-for-byte handling of high-bit characters.